When the mail server refuses the login while sending a file by e-mail, the send just fails with an error box, and the user has to dig out the account settings to fix the password. A refused login should offer the account dialog right away and retry. A mistyped password must never overwrite the stored one.

Today EnviarEmail asks for the account only when host, user or password is empty. It then builds the message, runs the SMTP send behind the wait box, and shows one of three error texts: cancelled, connection or authentication, or a send error. The result's Falha already tells an authentication refusal apart, but nothing uses it to let the user recover. I'm moving the single send into a private member, enviarCom, that takes the account and the attachment and returns the TResultadoRede. The header needs ClienteRede.h for those types. EnviarEmail then loops. On TFalhaRede::Autenticacao it calls CorrigirContaEmail with the server's message, and if the user confirms, it retries.

I store the corrected account with GuardarContaEmail only after a send succeeds. Storing it on confirm would let a typo replace a working password. If the user cancels the correction, the loop falls through to the usual error box. Every attempt gets traced, and the dialog stays open on failure as before. A test should pin down that a refused-then-corrected login saves the account only after success, and that a wrong retyped password leaves the stored one untouched.